When the library is opened and an earlier run left work in the working folder, that work is silently replaced by the archive's contents, so unsaved changes can be lost. The instance holding the library lock should get the chance to keep that leftover work at start; read-only viewers should never be asked. Opening a freshly unpacked folder should also make the next start and first save fast.

Today openLibrary calls OpenOrCreateCertificate with only the backup folder and the working folder, so the certificate code decides alone what happens to a working folder left behind by an earlier run. Nothing asks the user. Only the lock holder may decide, because a view runs read-only in its own viewFolder and can never save, so asking there would be pointless. I give OpenOrCreateCertificate a third argument, a KzLibraryCertificate::KeepFolder callback. It is set only when locked and stays empty otherwise. The callback goes to UnsavedWork::keepAtStart with the archive and the folder, and records the answer in a local kept flag. Keeping the dialogue in this caller rather than inside the certificate class keeps the certificate code free of UI, and the lock check stays in one place. The certificate class has to accept the callback and call it only when there really is leftover work. That part still needs writing, along with UnsavedWork itself.

After opening, if locked and the folder was not kept, meaning it was freshly unpacked, I call UnsavedWork::learn(libraryFolder). The user is waiting for the unpacking anyway, so this is a good moment to do it. A kept folder already holds the user's changes, so learning from it would record the edits as the baseline. The "-1" name does not return earlier, so it reaches learn as well. Tests should check that a view never triggers the question, that keeping skips learn, and that discarding unpacks and then learns.